When a user pauses alarms while a snooze is pending, the snooze survives the pause and can still go off. Pausing should also drop any pending snooze, so that nothing rings during a pause the user asked for.

Today the pause dialog, once confirmed with OKButton, writes the "PauseUntil" date (the test expects "2026-12-09") and switches the tray into its paused state. The test checks isPaused and resumeAction being visible, and a tray tip. It does not appear to touch a snooze already set through SetSnoozeValue. That snooze state lives in the alarm table, in per-alarm fields such as ASnoozeM. So a snooze pending on alarm 1 keeps its minutes and will probably still fire once its time comes, even though the user has paused everything. The fix belongs where the pause is applied. Clearing the snooze there means a pause means silence. The other route is to check for a pause each time a snooze fires, but that leaves a stale snooze that comes back after the user resumes.

The test should set a snooze on alarm 1 with SetSnoozeValue(1, 0, 5, false) just before opening the pause dialog. After OK, it should assert that ASnoozeM[1] is 0, alongside the existing PauseUntil and tray checks. Cancelling the dialog must not clear a snooze. I still need to check whether other snooze fields, such as the hour, should be reset along with the minutes.